Converting long texts between two code pages is slow today. Every run of non-ASCII bytes goes through UTF-16 using a converter that has just been reset, and the per-thread cache holds only one page, so a conversion from one page to another keeps reopening both. Converting between pages should be much faster on large texts, especially texts that are mostly non-ASCII. The output must not change in any byte, including for multibyte pages such as GB18030, whose trail bytes can fall below 0x80.

At present, ConvertRuns copies ASCII runs and sends each run of characters whose lead byte is 0x80 or above, stepped by lead-byte lengths, through UTF-16. FromUtf16Bytes works the same way over units. CachedConverter keeps one converter per thread, so converting from one page to another swaps converters all the time. Text that is mostly non-ASCII, such as CJK or Cyrillic, gets almost no benefit from the ASCII shortcut. To fix this I am declaring ConvertPlainStart in the header. It converts the longest leading stretch of "plain" characters straight from byte to byte. It uses per-page tables that are built once from the page's own converter, so what it writes matches the UTF-16 route exactly.

"Plain" has to be strict. It covers only BMP code points, and only one- and two-byte characters of stateless pages. It excludes anything that gets substituted, anything the target writes in more than two bytes, and any page that maps a sequence as a whole. ASCII must map to itself. The function returns 0 when a page has no tables, and the caller then falls back to the UTF-16 route.

Two things change alongside this. The converter cache needs several slots so that both pages of a conversion stay open. The ASCII-run splitting must no longer cut a run just before an ASCII byte that closes an open sequence, which is why the GB18030 four-byte forms and trail bytes are a concern. Tests should compare the output of the fast path against conversion through UTF-16 on random mixed text from many scripts. They should also cover GB18030 trail bytes and four-byte forms that include bytes below 0x80.